Building the zoom overview is a hot path: every frame of the track passes through the zoom-view maker twice. Feeding copies each stereo pair into a per-entry buffer, and finishing an entry walks that buffer again to form mono samples, both peaks and the low-pass. Please make this noticeably cheaper, using SSE2 where it is available and a portable path elsewhere. The entries and the track maximum must stay bit-for-bit the same as now, including at the 16-bit extremes and when frames arrive in awkward chunk sizes, because other stages and stored results depend on these values.

Today feed copies each left/right pair into pointBuffer, which holds two int16 per frame. For each frame it also works out m = min(32767, |trunc((l + r) × 0.5)|) to raise trackMaximum. Then computePoint goes back over the buffer. It rebuilds the same mono sample and takes its peak p. It runs the biquad low-pass and keeps q as the largest min(32767, |trunc(y)|). So the mono sum and the peak are each computed twice, the buffer is twice as large as it needs to be, and the per-sample clamping sits inside the filter loop.

My plan is to form the mono sample once, in feed. I will store only that in pointBuffer, which drops to pointLength entries, and keep a running per-entry peak in a new member beside pointBuffer in the header. computePoint then reads p from that member and filters the mono samples directly. It is still a serial recursion, so it stays scalar, but it only tracks the largest |y| and does one conversion at the end. That gives the same q, because min(32767, trunc(a)) never decreases as a grows, so its maximum over the samples is its value at the largest a. The filter is fed int16 samples through fixed coefficients, so I expect y to stay finite. A NaN would be handled differently now (the old clamp mapped it to 32767), but the inputs should not produce one. The per-entry peak has to reset to zero wherever buffered does. trackMaximum can take the entry peak once per piece instead of once per frame. That is equivalent, because the entry peak already covers every frame the old per-frame update saw.

For the mono value, trunc((l + r) × 0.5) is exact in double, so it equals the integer sum divided by 2 with C++'s truncation toward zero. I will use that in a small scalar helper. The sum ranges from -65536 to 65534, so the halved value lies in [-32768, 32767] and fits int16 without the old explicit cast doing any wrapping.

The SSE2 loop takes eight frames per step. _mm_madd_epi16 against ones sums each left/right pair into 32 bits. Adding the sign bit before an arithmetic shift right by one makes the shift round toward zero, matching the scalar division. Packing back to 16 bits never saturates, since every value is in range. For the magnitude I take max(mono, 0 -sat mono). Saturating subtraction turns -32768 into 32767, which is exactly the min(32767, |mono|) clamp, so no separate clamp is needed. A horizontal max of the eight lanes folds into the running peak, and the scalar tail handles the rest of the piece. I considered keeping stereo in the buffer and vectorising only computePoint, but the filter is serial and the peak is cheaper to get while the data is already loaded.

Feed now reads from a pointer to the piece and advances i by piece at the end instead of per frame. That pointer must start at pairs + 2i and the write must start at pointBuffer + buffered. Both are easy to get off by a factor of two now that the buffer is mono.

Tests should compare entries and trackMaximum against a straightforward reference of the old arithmetic. The inputs should cover random stereo; both channels at -32768; pairs with odd negative sums such as (-1, 0) and (-32768, -32767); and feed calls of lengths that are not multiples of eight, that split entries, and that end on a short final entry. They should also build with and without SSE2 and check that both give identical output.